The test suites have become verbose and partly redundant. In this file's `versions_data`, each data row rebuilds the example site by hand, mutates one field and pushes it into a new row. The same setup is copied block after block, and a temporary `Site` gets reassigned between rows. The validation table also has at least one case that repeats coverage found elsewhere. The wanted outcome is shorter test data that reads as one line per case while still checking the same format versions. It should also be easy to add a new case.

Right now `versions_data` builds each row the same way. It copies `test::exampleSite()` into a local (`wall`, `area`, `named`), sometimes reassigns that local for the next row, changes one field, and streams the site and an expected version into `QTest::newRow`. The unchanged example is expected to save as version 1. A raised wall bottom, a wall top, an area's own target height or a storey name is expected to bump it to 2. The pattern is identical every time, so the boilerplate hides the one thing each row is really about.

I'll add a small local lambda, `row`, that takes the row name, the expected version and a callable which edits a fresh example site. With it, each case becomes one line that names the mutation. Each call starts from its own fresh copy, so the trick of reassigning `wall` between rows disappears, and so does any risk of an earlier mutation leaking into a later row. The unchanged example becomes a row whose callable does nothing. The "obstacles" row stays a direct `QTest::newRow`, because it uses `heightsSite()` rather than a mutated example. I'll move the named-storey case up beside the other mutations. Doing the same thing as plain copy-and-mutate statements would keep the repetition, so a helper is the better fit. The file's validation tests already use a local `row` helper, so this matches their style.

In the validation error table, I'll drop the "an obstacle's negative bottom" case. It expects the message "obstacles[1].bottom: not within 0 to 1000". The range check on bottom is probably pinned down by other range cases, though I should confirm that before relying on it. The remaining obstacle cases (bottom above top, two points, missing top) keep their messages unchanged. The tests still need to check every version expectation exactly as before, just with less noise.